The view tests leave several behaviours unpinned. Setting a view with values through an ordered key is tested only for ascending components. Nothing checks what happens after a delete when the view moves forward and then backward. A view that projects only some fields has no test that it reads just those fields and that a put through it keeps the other fields' values on file. A watched row that another handle changes before the write-back has no test either; that write should fail with 89 and leave the other handle's change in place. I want these covered so regressions surface.

The order fixture seeds six produce rows in SetUp, each with id, name, group and rank, using six separate Add calls. The new tests need the same rows, and so may other view fixtures. I plan to move the seeding into a shared AddProduce helper on the fixture so every test starts from one data set. That helper still needs to be written, or checked if it already exists.

The Set-with-values test covers only keys whose components ascend. With a descending component, the seek has to flip direction for that component, and anything after the supplied values must start at its own beginning, which for a descending component is its high end. I'm adding table-driven cases over "T:GRP, -T:RANK, T:ID", "-T:GRP, T:RANK, T:ID" and "-T:GRP, T:RANK", using one or two supplied values. Against the seed data, veg with rank 2 under a descending rank should land on bean (6). Fruit with rank 4 should land on pear (1). Under a descending group with n of 1, veg should start at leek (3), the lowest rank. Fruit with rank 6 and no id component should run off the end, so Next returns 33. Each case first expects ServedItems() to be 2. I take that to mean a key serves the first two order items, so the seek goes through the key rather than a sort. The property test gets a matching randomized check against brute force.

In the write test, the view has just deleted fig (5). I want to pin that the deleted row is passed over in both directions: Next lands on pear (1) and Previous lands back on Apple (2). Stepping back onto the deleted position is the likely bug here, and the later ReadAll still expects 2, 1, 4, 6, 3.

For projection, I set declaration_.primary.fields to {1, 2}, meaning T:ID and T:NAME. The view filters on T:RANK >= 3 and orders by T:GRP, -T:NAME. Under that order, the second row is fig (5). The group bytes at offset 16 must still hold the "zz" the test put there, because the group is not projected. The test then renames fig to kiwi and puts through the view. A reread by primary key should show kiwi, with group "fruit" and rank 5 at offset 22 unchanged. That confirms the put merges into the stored record and does not write the stale buffer bytes out.

For the watch test, a second handle opens the same file with mode 0x42. The view reaches Apple and saves its Position(). In the watched pass, the test calls Watch() and then Reget, and the other handle renames the record to Apricot. A put of Banana through the view must then return 89, and a reread must still show Apricot. In the unwatched pass, the view regets without calling Watch(), the other handle writes Avocado, and the put must succeed, leaving "Banana " padded to seven bytes. That also pins that the earlier watch does not carry over. A final case watches a row nobody touches and expects the put to succeed, so the 89 comes only from a real change. The test resets view_ at the end, probably so the view closes before the other handle goes away.

A smaller point is in the property test. The filter string can be bound by const reference, and the trace string can be built with append calls instead of a chain of concatenations.